Reading and writing the recorded MD5 checksum of a VME item is spelled out by hand in several places. Both base-class checksum computations, the VTK subclass's checksum computation and its verification, and the base class's verification and matching each look up or set the "MD5Checksum" tag directly and repeat the same null-or-empty test. This is a refactor to make that bookkeeping consistent and easier to maintain. Behaviour should stay exactly the same, and the VTK subclass should no longer need to know the tag's name or include the tag headers.

Right now, storing a checksum means two steps: assigning m_Checksum and calling m_TagArray->SetTag("MD5Checksum", …, qorTagItem::STRING). ComputeMemoryChecksum, ComputeFileChecksum and the VTK override of ComputeFileChecksum all repeat both steps. Reading a checksum means calling GetTag("MD5Checksum") and then testing both that the tag exists and that its first value is non-empty. VerifyFileChecksum, MatchesChecksum and the VTK VerifyFileChecksum all repeat that test. If one of these copies ever drifted, for example by updating the tag but not m_Checksum, the in-memory value and the persisted value would disagree.

I'll add two protected helpers on qorVMEItem. RecordChecksum(sum) does both writes. RecordedChecksum() returns the tag's first value, or "" when there is no tag. Returning an empty string instead of null turns "missing tag" and "empty value" into one case, so every caller can just test !*RecordedChecksum(). I prefer this to adding a has-checksum boolean plus a separate getter, because MatchesChecksum needs the string anyway for qorString::Equals. One edge case to check: this assumes GetValue(0) never returns null for a tag that exists, and the current code already assumes that when it dereferences it. The returned pointer belongs to the tag, so callers should use it right away and not keep it across a SetTag.

Once the helpers exist, the VTK file can drop its qorTagArray.h and qorTagItem.h includes, as long as nothing else in it uses those types. Tests should cover four things. A missing tag and an empty tag should both make verification pass without computing a checksum. A mismatched tag should fail. After either base-class compute, or after the VTK written-checksum path, m_Checksum and the tag should hold the same value. The VTK VerifyFileChecksum should set m_FileToVerify only when a non-empty checksum is recorded.